The two supervision test fixtures in this file, SupervisionE2E and SupervisionLines, each set up and tear down the same surroundings by hand: a temporary install root, the test's prompt answers and clock, reset settings, and cleanup of the environment variables afterwards. The copies have already drifted. One clears the program's devices and the other does not, so an end-to-end test can start with devices left over from an earlier test. One test also repeats the whole polling round inline just to do extra work while steps run. I want one shared, complete setup and teardown, and a single way to run a round.

Both fixtures own a QTemporaryDir, a scripted_prompt and a manual_clock starting at 3 March 2025, 10:00:00.250. Both install the prompt and clock through platform::set_prompt and platform::set_app_clock and call gd().resetSettings(). On the way out, both undo the prompt and clock, reset settings, and unset TESSALY_ROOT and TESSALY_SERIAL_PORTS. They differ in one place. SupervisionLines calls ClearAllDevices() in SetUp and in TearDown, and SupervisionE2E never does. So an E2E test depends on whatever device list the previous test left behind. That is an ordering hazard, not a deliberate difference.

I'll lift the common part into a base fixture, LiveEnvironment. It derives from ::testing::Test and holds the root, the answers and the clock. Its SetUp does what both fixtures do today: probably the root check and setting TESSALY_ROOT first, as the E2E setup begins, then the prompt, the clock, the settings reset and ClearAllDevices(). Its TearDown clears the prompt and clock, clears devices, resets settings and unsets both variables. Then SupervisionE2E and SupervisionLines derive from it. Each calls LiveEnvironment::SetUp() before building its recorders and simulators. Each stops its own session and simulators before calling LiveEnvironment::TearDown(), so the teardown order is kept: the peers go first, then the environment. The members move up into the base, and the derived classes keep only their own recorders, simulators, session and port data.

I considered a free helper or a macro for the shared calls. A base fixture is simpler because the member objects (root, answers, clock) have to outlive every call that uses them. Owning them in one class guarantees that, and gtest's own SetUp/TearDown chaining already fits it. Behaviour does change for the E2E tests: they now clear devices on entry and on exit. I need to check that nothing in those tests relied on devices already being registered. From its SetUp they seem to build everything they use themselves, but that still needs a look.

The second duplication is in EachLineHasItsSessionAndTheProgramsJobsRunAlone. Its loop copies round() line for line: advance the clock to next_due, step every due line, then wait on step_running(). The only addition is work slipped in between starting the steps and waiting for them. Every seventh iteration it does pause() then resume(0), and at i == 20 it calls driver.acknowledge. Rather than keep the copy, I'll give round() an optional std::function<void()> called "meanwhile". round() invokes it after the steps are issued and before the wait, which is exactly where the inline code did that work. The default is empty and is checked before the call, so plain round() calls stay the same. The lambda captures i and acknowledged by reference. That is fine because round() runs it synchronously within the same iteration. This needs <functional>.

One subtlety: the ASSERT_TRUE on qWaitFor now lives inside round(). A timeout returns from round() instead of ending the test body, so the loop would keep going. It is still bounded by its 400 iterations, and the failure is recorded either way. Other callers of round() already have this shape, so I accept it.

No new test is needed. The existing E2E and line tests must still pass, now starting from an empty device list. The lines test must still end with acknowledged == 0 and one communication popup at slot 3, text 157. That shows the pause/resume and acknowledge still land while steps are under way.